The play test fixture's helpers carry German names (the ones that build the picture and grid, scatter or lay pieces, make piece images, move the mouse, drag, and count sounds). The test names, comments and the platform test API are all in English. Test code that reads in two languages at once is hard to follow for anyone who doesn't know German. The helper that makes a picture also shares its name with the puzzle's picture field it is assigned to. I want these helpers to have clear English names. The tests must behave exactly as they do now.

The fixture is a PuzzleTest subclass with small static helpers. Board cuts an s × r puzzle over a w × h picture. It calls Bild and Gitter, which probably live on the base fixture and still need a look there. Verstreuen spreads the pieces on a diagonal grid 300 pixels apart, each at another angle. Lege sets a piece's X, Y and angle. Teilbild builds an RGBA piece image from an alpha function. Maus forwards to plat::test::MouseMove. Ziehe hovers for two frames, then presses, moves and releases over single frames. Klaenge counts how often a sound appears in PlayedSounds. A line such as P().Bild = Bild(w, h) shows the problem: the field and the helper share a name, and the calls sit beside English names like MousePress, Frame and Wheel.

I rename only the test helpers. Bild becomes Picture, Gitter becomes RegularGrid, Verstreuen becomes Scatter, Lege becomes Place and Teilbild becomes PieceImage. Maus becomes MoveMouse, Ziehe becomes Drag and Klaenge becomes TimesPlayed. The game's own members stay as they are: Puzzleteil_X, Reihenfolge, Spalten, Reihen, zerschneiden and the rest. Renaming production fields would reach far beyond the tests, so that is a separate decision. I pick MoveMouse rather than Mouse so the name says it acts, and TimesPlayed because it returns a count, not a sound. The bodies, default arguments (w = 400, h = 300, button = 1) and frame sequencing stay untouched.

Every call site has to follow, because the fixture is shared. The play tests, the fly-in tests and the snap tests all call Lege, and between them they call Maus, Verstreuen, Teilbild and Klaenge. While I'm in those files, it's sensible to give their own German locals English names too, so the result reads consistently. That covers the menu-call records and script, the local case structs and arrays, the departure vector, the Parken and Passend helpers, and FlyIn's Bilder. Bilder would otherwise sit confusingly next to Picture, so PieceDrawsByFrame describes what it returns. If Bild and Gitter are defined on PuzzleTest, the rename belongs there and in any other subclass that uses them. I'll grep the whole test tree for each old name so none is left behind, because a leftover would only show up as a compile error.

No new assertion is needed, since nothing observable changes. The check is that the test suite builds and that every existing test still passes with the same expectations. That includes the hit-test cases, the fly-in frame and delay counts, and the sound-count checks. All of them now go through the renamed helpers.